The test support code (the X session helper, the process helpers and the skip macro) doesn't match what the project's formatter produces. Several lines run past the width the rest of the code keeps to, one `if`/`else` is crammed onto single lines, and trailing comments and macro backslashes are misaligned. Running the formatter over these files changes them. The code should read as the formatter would write it, so that formatting runs leave these files alone and reviews don't fill up with whitespace noise.

Right now `XSession::Start` has its signature and its `MissingTools` call on single long lines. The poll loop in `StartServer` has a header that runs well past the others, and the line setting the Xvfb timeout message sits on the same line as its `if (why.empty())` guard. Elsewhere, `SourcePath` and the `RunTool` declaration have lines that are too wide, the `Signal` helper puts `if` and `else` bodies on the same lines as their heads, the `GKMENU_SKIP` backslashes are padded to a wider column than needed, and the `ProcessSpec` member comments don't line up with the one after `own_group`. All of this is probably just what the formatter settles on at a narrower column limit. I'll take its output as it is rather than hand-wrap, because hand-wrapping would drift again on the next run.

Nothing here may change behaviour. The `window_manager` choice between the two tool lists stays the same, and so do the loop's three conditions and its `kPollMs` step. The error texts must keep every character, including "Xvfb did not start within 30 s; its log:" and the hint about tools/setup-debian.sh. The unbraced `if` that now spans two lines still guards only the assignment, and `Stop()` still runs either way. There is nothing new to test. The check is that the build and existing tests behave as before and that a second formatter pass leaves these files unchanged.